When the free space manager hands out a page, the check that the page number is in range runs in the disk page manager after the allocation returns. By then the free space lock is released and the total page count may already have changed. The check should be made while the lock is still held, so that it compares against a count that is still current.

Today `TVEVDiskPageManager::DirectAddPage` calls `FreeSpaceManager().GetPage()` and then tests the result against `FFSMHeader.TotalPageCount`. That test runs after `RunOperation` has finished and the lock has been released, so another session can grow or shrink the file in the meantime. The test can then pass or fail against a count that no longer matches the one the allocation used. The fix is to do the test inside the `GetPage` lambda, right after `AllocatePage()`. It compares `pageNo` against `FHeader.TotalPageCount`, rejects anything below 0 or at or above that count, and throws `err::AllocatedPageNoInvalid` with the page number. `DirectAddPage` then simply returns `GetPage()`. Throwing before `ReleaseMapPages()` should be fine, since the exception goes through `RunOperation`, whose undo probably handles cleanup, but I still need to confirm that.

At the same time the positional `ApplyChanges(state, dbstNone, 0)` on the page manager is going away, so the two calls here become `ApplyChanges({.State = FHeader.State})`. The other fields keep their defaults, which probably match the old `dbstNone` and 0. A test should pin down that an out-of-range allocation still raises the same error code.